The script wrapper that lets an end-to-end test look at the program each time it asks for input is private to one test file. Other end-to-end tests need the same hook, so it should be shared through the common test fixture header rather than copied.

Today the test file defines WatchedScript in an anonymous namespace. It wraps the current input source from StandIn_CurrentInputSource, calls a watch callback before each NextInput, and forwards Wake and Exhausted. The test that checks the program opens its argument sheets and quits uses it to capture menu titles, windows and the alert count. Because it sits in an anonymous namespace, no other test file can use it. Copying the class into each new test would let the copies drift apart, so I am moving it unchanged into the shared fixture header as MKRX_WatchedScript. The MKRX_ prefix matches the header's other names, like MKRX_Text and MKRX_Fixture.

The header then needs StandInInput.h and <functional>. Once the class is gone from this file, its own <functional> include is no longer needed. StandInInput.h stays, probably because ScriptKey still builds StandIn_Input values. The test changes only the type name it constructs. Its lambda and assertions stay as they are, so it should pass exactly as before.